When one plugin makes a request to a route that another plugin serves, the host's platform does not pass it on. It answers only its own resources: settings, telemetry and the service proxy. A plugin that depends on another plugin's API therefore fails under this host, although the real platform would hand the request to the plugin that owns the route. The host should route such requests the way the platform does and return the owning plugin's answer. Request cycles that would re-enter a plugin while it is still waiting on its own call should be refused cleanly rather than recursing.

Today Platform::Serve takes only the request. It strips the query from the path and checks the path against the settings prefix, the telemetry prefix and the two service-proxy URIs. A path that none of these match falls through to whatever the tail of Serve answers, probably a not-found error. Serve has no idea which plugin is asking. The routes the plugins declare are known only to the HTTP front, which reads each plugin's API table and builds its router from them, so a request between plugins never reaches them.

I want the platform to ask the front, only after its own resources have declined the request. I'll give the platform a lookup callback keyed by method and path without the query. It returns the plugin's index, its name for messages, and a pointer to its HostEndpointRecord. A std::function keeps the platform independent of the front's router. The front installs it through RoutePluginRequests once the plugins are started, and its new destructor empties it again, because the endpoint pointers are valid only until the plugins stop. HttpFront keeps those entries in pluginEndpoints_, and since its destructor takes the lookup back, it can no longer be copied. Platform::Request already knows the caller's table, so it passes TableOf(api).plugin into Serve as `from`.

The handler runs at once on the plugin thread, inside the caller's host call. That raises the re-entrancy question. If a plugin asks for its own route, or for the route of a plugin that is itself blocked in a routed request (A to B to A), calling its handler would re-enter a dispatcher that is mid-call, which no plugin is written to survive. I'll keep waiting_, one counter per plugin, raised around each routed call. A request is refused with 508 when the target is `from` or its counter is nonzero, and ErrorCode learns LOOP_DETECTED for 508. Queueing the request until the target returns is not an option: the caller is blocked waiting for the answer, so that would deadlock.

The answer has a subtlety. A handler may answer with a stream, and the HTTP front can pump that asynchronously. Here I have to read the whole body before returning to the requester. I'll read it in 64 KiB chunks. A read that fails or overfills is an error. A chunk of zero bytes with more still pending is refused rather than waited on, since waiting would stall the requesting plugin's call. The body is capped at 64 MiB, and a body that does not parse as JSON is refused.

The front currently builds the endpoint's request record in PluginRequest, together with MethodNumber. The platform needs the same record built from a HostRequest instead of an httplib request. I'll move that building into a shared endpoint_call.h. The front then only converts its request into the common parts (method, target, headers, media type, body), and both callers produce identical records.

Tests should cover a plugin reaching another plugin's GET route and receiving that plugin's status and JSON. A query string must not break the lookup. A request to a plugin's own route and an A→B→A cycle must both return 508. A path nobody routes must still get the old fallback answer. After the front is destroyed, routing must stop. A streamed answer must come back whole, while one that stalls, grows past the cap or is not JSON must be answered with an error rather than hang.